The key panel tests record drawing, but any text the panel draws in the recording is not measured the way the real window measures it. Layout that depends on text width can therefore differ from what the window actually draws. The tests should use the editor's real fonts, so the recording matches the window, and should fail clearly if those fonts are missing.

In KeyPanelTest::SetUp the fixture creates the FXKeyPanel straight after UiTest::SetUp, with the engine, tempo and start callbacks, and then checks drawing through g and the recording. Nothing in this fixture ties text measurement in the recording to the editor's fonts. Any panel layout that depends on string widths could then be checked against numbers the real window would never produce. I want text measured exactly as the window measures it, so that what the tests assert about the recording is what the window draws.

I'll add a MeasuredText member and attach it to *g and rec before the panel is constructed. That way the panel's first layout already uses the real metrics. Missing fonts should stop the test outright rather than letting it run on fallback metrics, so I make it an ASSERT_TRUE. Its message names the ZARVELO_EDITOR_FONTS path so a failure says where the fonts were expected. The new header and the font-path define probably need hooking into the test build. Tests that depend on text positions should then pin down the window's real measurements.